The hotspot query tests build their own live model from scratch. They initialise the model layer, set default preferences, allocate a window record of kind 2, create and name the window, and free everything in teardown. They also carry private helpers for overlay sheets and two-point polylines. The same setup and helpers are repeated in the window-content tests and are close to what the shared core-window fixture already provides. I want these tests to use the common fixture, so that setup, teardown, sheet creation and line creation exist in one place, and to keep behaving exactly as they do now.

Today the Query fixture derives straight from ::testing::Test. In SetUp it calls NI_Init and NC_SetDefaultPreferences, callocs an NcWindowRecord with windowKind 2, creates the window and attaches the record as user data. It names the window "w1" before attaching the record, then sizes it to 400 by 200, and makes sheet "b". TearDown calls NC_FreeCoreState and NI_Term and frees the record. Its Sheet helper builds an overlay sheet with scale 1, visible, in the default view. Its Line helper adds a two-point polyline after the sheet's last object.

I plan to derive Query from CoreWindowTest and call CoreWindowTest::SetUp first. Only the naming, the sizing and the creation of "b" stay local. Query's own TearDown goes away entirely. Line shrinks to a one-line wrapper that passes the member sheet to a shared Line(sheet, …) on the fixture, and the shared version also returns the new object. I am not moving the Line body into the fixture as a sheet-less method, because the content tests need to choose the sheet. The shared TypedSheet helper takes a type and an optional view. The content tests need both of those, and Query only needs an overlay sheet in the default view. The fixture needs ni_int.h for ni_ctx. I still need to confirm that the fixture's SetUp and TearDown match the removed steps exactly, including windowKind 2 and calling NC_FreeCoreState before NI_Term.

I also need to check where "b" gets made. Query's SetUp calls Sheet("b"), so that call must resolve to a helper with the same overlay, scale-1, visible, default-view properties. If it resolves to the fixture's depth-record variant, the sheet will carry a record it did not carry before. Since this is test-only refactoring, the existing Query tests should pass unchanged, which shows the shared setup is equivalent.